Field-level read errors are meant to look like "field NAME: reason", but `guasto` only glues "field " and the field name onto whatever text it is given. Each caller has to remember to start its message with ": ", and only when a field name is present. That is why ternaries on `campo == nullptr` are spread across the reader, and any caller that forgets produces run-together text such as "field countquoted item…". The wording users see today should stay exactly the same, but the separator should be applied in one place so new error sites cannot get it wrong.

Right now `lettore::guasto` throws `errore_lettura(motivo, luogo_voce())` when `campo` is null. Otherwise it throws `"field " + campo + motivo` with the flag set to true. The colon belongs to the caller. `voce_tra_virgolette` picks between two copies of the unclosed-quote message, one with ": " in front. `leggi_numero` builds a `non_numero` string whose prefix is either `"\""` or `": \""`, and its range message starts with either "" or ": ". The end-of-source branch in `inizia_voce` also leans on `guasto`, passing " is missing: the source ended inside the record", which starts with a space rather than a colon. So the format of every message depends on each caller knowing what `guasto` does inside.

The fix is to have `guasto` insert ": " between the field name and the reason itself. Callers then pass only the bare reason. The unclosed-quote call collapses to one string. In `leggi_numero` the not-a-number message no longer needs a conditional prefix, so I'll build it inline at the two spots that use it and drop the precomputed `non_numero`. That string was only used on failure anyway. The range message loses its conditional prefix too.

The awkward case is the missing-field message in `inizia_voce`. It reads "field X is missing: …", with the field name inside the sentence rather than before a colon, so it doesn't fit the new "field X: reason" shape. I could keep some escape hatch in `guasto` for it, but that would bring back exactly the caller-dependent formatting I'm removing. Instead, that branch calls `guasto` only when `campo` is null, with "the source ended inside a record". Otherwise it throws `errore_lettura` directly with the full sentence, `luogo_voce()`, and true, which mirrors what `guasto` would have passed. Since `guasto` always throws, the null branch never falls through to the direct throw. Other callers of `guasto` elsewhere in the reader probably rely on the old convention too. Each one still needs a look, so that any ": " or leading space it adds is removed and no colon gets doubled.

Tests should pin the exact text for both null and named fields in each of these cases:
- an unclosed quote
- a lone "-"
- a non-digit number
- an out-of-range value such as "field F: 500 does not fit its field's range, 0 to 255"
- a source ending mid-record, checking "field F is missing: the source ended inside the record" against "the source ended inside a record"

The point is that every message comes out character-for-character as it does today.